Two gaps in how the shell decides which pages may call commands. First, when an access table grant holds a remote URL pattern or a label pattern that does not parse (an unclosed group, a label with a space, an empty label), the table should be rejected as a whole. The error should name the command and the bad pattern, so start-up fails instead of running with a partial table. Second, a call that arrives late from a page that has already navigated away must be judged by that page's own URL, not by the page that replaced it. Both need tests.

For patterns, I want `Authority::create` to return an error rather than a table with the bad entry quietly dropped or treated as unmatchable. The tests can pin the text. Each message starts with "command event:listen: ". It then carries the specific reason: "does not parse" for the unclosed remote pattern, the quoted label pattern "ma in" for the label with a space, and "a label pattern is empty" for the empty string. I'll drive the three cases through one table of sources so each one checks both the failure and the wording. The existing `parse_remote_pattern` test already shows an unclosed group yields nothing. The table builder probably needs to turn that into an error instead of skipping it. The generated context then turns the error into a failing context, so start-up ends with exit code 101. I should check that path exists and uses that code.

For late calls, judging by the webview's current URL is wrong once the page has changed. Each committed document should get its own token, and calls should carry it. The URL is then looked up by token. A small `PageDocuments` type in its own header keeps this testable without a webview: `commit(url)` returns a token and `url_of(token)` returns an optional URL. Two commits must give different tokens. An empty or unknown token resolves to nothing, so such calls are refused.

The memory has to stay bounded. Only the last few documents are remembered. After five more commits the first token no longer resolves. I'll keep the test to that observable fact rather than fixing an exact capacity. The bridge side, which injects the token and looks it up per call, still needs wiring. Its tests come later in this file.